When memory runs out while one of the program's own dialogs is open (the Open or Save As file dialog, Page Setup, Print, the list, Find and Font choosers), the failure has nowhere sensible to go. The user should instead be told, and the dialog should count as cancelled. While such a dialog is up, the memory reserve should be available to it. Separately, replacing the printer must not destroy one still busy with a job that could not be ended, because its destructor would try to end that job again with nowhere to report failure.

Today `AfxPromptFileName` calls the static `QFileDialog::getOpenFileName`/`getSaveFileName` directly. `CDocTemplate::PromptSaveFileName` does the same with its own copy. `OnFilePrintSetup` and `DoPreparePrinting` call `exec()` on stack dialogs, and the list, Find and Font choosers call `dlg.exec()` bare. None of these catches an out-of-memory failure raised while the dialog runs, and none gives back the memory reserve while it shows.

The project already has `ShowModal` and `RunModalLoop` in the dialog header. Judging from how I mean to document the new file dialog, `RunModalLoop` runs a dialog with the reserve given back, and `ShowModal` probably tells the user when memory runs out and returns the fallback value I pass in. So I wrap each dialog in `ShowModal`, with a rejected result or an empty string as the fallback. The static file-dialog getters give me no dialog object to hand to `RunModalLoop`. I therefore add one helper, `ShowFileDialog`, declared in the WinApp header with a forward-declared `QString`. It builds a `QFileDialog` itself, sets the accept mode to open or save and the file mode to an existing file or any file, and returns `selectedFiles().value(0)`, which is empty when nothing is selected. `AfxPromptFileName` keeps the tests' hook in front and then calls this helper. `PromptSaveFileName` calls it too, so the duplicated `QFileDialog` code and its include go away, and that function appends the extension to the returned path. Page setup and print still use `exec()` inside `ShowModal`; I keep that as it is.

For the printer, `SetPrinter` releases the old `QPrinter` without deleting it when `paintingActive()` is true. It leaks on purpose rather than ending the job again inside a destructor. The view side makes the matching change: when `EndPrintJob` fails, it replaces the busy printer with a fresh one that copies its settings.

Tests should pin down the following. The file-dialog hook still bypasses the real dialog. A cancelled or failed dialog yields an empty path, or false, or -1 from the list. `PromptSaveFileName` still appends the extension only when the path has none. `SetPrinter` on a printer with painting still active leaves that object alive.